The vectorised wave kernels take each pixel's radius from a double square root, which limits how many pixels a vector processes at once. I want the radius computed in single precision so more pixels fit per vector, while every sample stays bit-identical to the literal code.

Today, wherever |dx| and |dy| are within exactRadiusLimit (4096), r is float(sqrt(dx*dx + dy*dy)) computed in double. The sum of squares is exact in double and the rounded root matches float(hypot). To take the root in float instead, the integer sum has to be exact in float, so it must stay below 2^24. With both offsets at the limit L the sum is 2L², and 2896 is the largest L for which that is under 2^24. A correctly rounded float sqrt of an exact integer then has to equal float(hypot(dx, dy)). I will not rely on an argument for that. The exhaustive test over every pair, both signs and both orders, must check it with the float formula. It should also assert that 2·limit² < 2^24, so that raising the limit later fails loudly.

Pixels between 2896 and 4096 now fall back to hypot, which is slower but exact. computePortable has to use the same float formula so its comment and its result stay honest. The frame tests that straddle the limit need their sources moved to just past 2896. A 3000-wide frame with the source at the left edge would probably exercise the crossover within one row of columns.